The main window's link to the request exchange does nothing yet. Every method is an empty placeholder: requests are never sent, the poll timer never ticks, transfer and error events from the HTTPS client go nowhere, and server replies are dropped. Login, loading the field list, loading the site list and importing records all stall. The window should drive the exchange end to end: post requests, forward timer and client events, act on each kind of reply, keep the wait gauges and record count current, list each new server message once, and report connection set-up failures clearly.

Today the window's exchange methods are all empty or pass-through stubs. ConnectExchange connects nothing. ConfigureConnection just returns true. PostRequest, the timer handler and the four HTTPS1 handlers have empty bodies. encodeString returns its input unchanged. DispatchReply and AddServerMessages ignore the reply. The UI can look complete while no request ever leaves and no reply has any effect. So I need to fill in the wiring rather than fix one broken path.

Most methods should be thin forwards to Exchange: PostRequest, Timer1Timer and the HTTPS1 handlers, with encodeString calling the free encoding function. In ConnectExchange I connect Timer1's timeout to Timer1Timer and the client's StartTransfer, Transfer, EndTransfer and Error signals to the window's handlers. The exchange probably also connects itself to its own HTTPS1 client. If both connections stay, every event is handled twice, which would double-count progress or errors. So I first disconnect the client from Exchange, leaving the window's handlers as the only route. I could instead drop the window's handlers and let the exchange listen directly. But the window's handler methods already exist as the entry points, so I keep them and make the path single. I also set the exchange callbacks: OnReply goes to DispatchReply, ConfigureConnection goes to the window's version, OnTicks drives both gauges, and ShowTimeoutError goes through Prompt().

The gauges run from 0 to 120, but the tick count can go past that while a run is stopping. I clamp the value at 120 instead of passing the raw count. ConfigureConnection copies Endpoint, falls back to the default host when Host is empty, and applies the settings to HTTPS1. If that throws, I clear the waiting state: WaitFor set to 0, Waiting false, ResponseText and WaitTicks cleared, Gauge1 reset. Then I log the failure, show the user a connection error, and rethrow so the caller still sees the failure. Swallowing the exception would let a request wait on a client that is only half configured.

DispatchReply switches on the awaited reply code. For rcLogin, an accepted verdict logs and moves to TabSheet3. An outdated version shows Label8 and Label24, and bad credentials show Label8 and Label10, each with its own log line. For rcFieldList, I disable Button4, refill ListBox1 with the reply lines, load the field catalogue and source file, refresh the grid selection, and go to TabSheet4. For rcSiteList, the page is TabSheet6 when the site list loads and TabSheet7 otherwise. For rcRecord, I add any server messages, increment RecordsImported and update the status panel. Any other code is ignored.

AddServerMessages should append only messages not already listed. I collect ListBox3's current texts, merge in the reply's messages through the existing de-duplicating helper, and add only the entries that end up past the original count. This assumes that helper appends at the end and never reorders what is already there. That still needs a check.

Tests should pin down several things. A single client event reaches the exchange exactly once. A gauge never goes above 120 however high the tick count gets. Each login verdict shows the right labels and page. A field-list reply fills ListBox1 and lands on TabSheet4. A site-list reply picks TabSheet6 or TabSheet7 correctly. Each record reply raises the counter by one and updates the status text. A repeated server message is not listed twice. A settings failure clears the waiting state and still propagates the exception.